Today a unit's online flag is set only by the startup poll. Units answering during sign-in or vote cycles, in idle, or in an unknown mode never count as online. Units that go silent mid-meeting are also never marked offline. The seat map needs a live online state: any answer should mark a unit present, and a whole cycle of silence should mark it offline until it is heard again.

In the dispatcher test, each mode's expected fields come from two key reports. One is F9 A0 05, mic free and open. The other is F9 5F 05, every other bit. At present the online field is filled only in StartupPoll. CollectSignIn and CollectVotes fill the mic and their own field, while Idle and an unknown mode like 17 fill nothing. In Link::keyReport I am setting online to 1 for any valid unit before the mode switch, skipping Search mode, because search is discovery and not a presence report. So the expected rows change: every mode except Search now carries online = 1 for both frames. Idle and mode 17 go from empty to online only.

The other half lives in sweepEnded. A unit unheard for a whole sweep gets online cleared, but only when the line is judged Up, the unit count is non-zero and no fault is set. Otherwise a deliberately silent faulty line would flip every seat to absent. The unit count used for the lost-line report stays limited to units heard at some earlier point. The seat-map test should pin the round trip: offline after two cycles, back to mic open one cycle after returning.